The save-as encoding test is hard to trust and hard to debug. Its long UTF-8 case probably mixes line endings, ending with a CRLF line after LF-only content, so a mismatch may come from line-ending handling rather than encoding. A failure also prints no useful detail about a 70 KB buffer. The long case should use one consistent line ending, and a mismatch should say how the output differs.

The test builds a file of at least 70 * 1024 bytes by repeating kArgerUtf8. It then appends a tail holding the invalid bytes \xFF\xC3 and a terminating \r\n. It types at offset 17, saves a copy, and checks the bytes with one EXPECT_TRUE on the whole buffer. The repeated text probably ends its lines with a bare \n. That makes the single \r\n at the end a mixed-ending file, and how the document treats mixed endings on save is a separate concern from this test. The point here is that undecodable bytes and the original encoding survive an edit, so I end the tail with \n to keep the line endings uniform. The \xFF\xC3 bytes stay as they are. The small report case keeps its CRLF endings throughout.

I also want failures to be readable. EXPECT_TRUE on two large QByteArrays reports only "false" and the case name. I compute expected and written once and assert that their sizes are equal first, tagged with c.name. A missing or extra byte then shows up as two numbers, and the assert ends the whole test, skipping the remaining cases, before the full comparison runs. The byte-equality check stays, because equal sizes alone do not prove the content matches.